The Events and Segmentation test fixtures each carry identical private copies of the same two helpers: one appends UTF-8 lines and analyses only the new ones, the other finds a name's table index. The copies should live in one shared place so the fixtures can't drift apart.

Right now the Events fixture defines Feed, which records the current size of app_.Lines, calls test::AddStoredLines, then runs AnalyseLines from that start. This mimics active mode. It also defines Name, which scans app_.Names for an exact Shift-JIS match and returns -1 when nothing matches. Segmentation has the same two bodies word for word. I'll move both into the shared test helpers next to AddStoredLines, as AnalyseMore and NameIndex. The helper file then needs the segmentation header for AnalyseLines. NameIndex can take a string_view and convert it itself.

I'll keep the fixture methods as one-line forwarders rather than replacing every call site. That keeps the test bodies untouched, so Of and the other helpers still call Name and Feed as before. Behaviour must stay identical, including the -1 when a name is missing and analysing only the appended range. The existing tests passing unchanged is the check.